Searching a large file can go two ways: the file is either mapped into memory or read in pieces, and nothing checks that both ways report the same thing. For Shift-JIS text this is risky. A hit must never start on a trail byte such as the 5C inside 表. Lines may end in CR LF, LF or a lone CR. Zero bytes must show as spaces. A piece boundary or the mapping could break any of these. I want files bigger than a megabyte to give the same matching lines either way, and the same number of matches when line details are turned off.

The existing tests in this group pin down small cases, such as a double-byte character split where a scan pauses, or a walk that reaches the end. None of them makes the searcher choose between mapping a large file and reading it in pieces. If the two paths differ in how they track line numbers, carry a lead byte across a piece boundary, or turn zero bytes into spaces, a short file never shows it. So the test has to build a file big enough to reach whatever large-file threshold applies; I loop until it passes 3 << 19 bytes. I then run every pattern with mapping forced on and forced off through a per-grep setting. I still need to check that this setting exists on TGrep, or add it.

The content is chosen so that a wrong start position gives a false hit. 表 is 95 5C, and 検 is 8C 9F. So a run of 表 followed by 検索 holds the bytes 5C 8C 9F, which is \検, starting at the trail byte of 表. A search for a literal backslash followed by 検 must not match there. Lines that really contain \検 (every 89th) and lines holding 検索 (every 97th) give two separate expected sets. The length of the 表 runs varies with k % 50, so the tricky bytes land at many offsets, including across any piece boundary. Line breaks cycle through CR LF, LF and lone CR. Every fifth line gets a zero byte followed by "z", and the expected text has that zero replaced by a space.

I use three patterns: the literal 検索, an escaped backslash followed by 検, and an alternation whose first branch is a character class. For the third, the expected result is the union of the two sets, ordered by line number. I mark that case with an empty expectation and fill in the union afterwards, because writing it inline would need the union built first.

Each pattern also runs a second time with line details off and a counting callback. This checks that every match is reported with line number zero and an empty line, and that the count equals the number of expected hits on both paths. The test needs the iterator and utility headers for std::back_inserter and std::pair.